Running `tessamar --export PHOTO OUT` handles some inputs poorly. When the photo-info file beside the photo is present but can't be opened, the message names the file and gives no reason. An info file that claims a huge number of records gets no clear verdict of its own. When memory runs out while exporting, the command dies instead of reporting it. Every failure of the headless export should come out as one plain line on stderr that says what went wrong and why, so that scripts and users can act on it.

Today the export command installs its own quiet message handler, which passes only critical and fatal Qt messages to the previous handler. It then calls ExportPhotoFile and turns each Failure into one line through Fail. The InfoUnreadable case prints only the path. That is because the export code used to decide "unreadable" by checking whether the file exists after the reader reported Missing, so it had no reason to offer. The reader now reports Unreadable and TooLarge itself and keeps the error in LastReadError. ExportPhotoFile copies that text into result.detail, so both cases should print the path followed by the detail. TooLarge is its own Failure, InfoTooLarge, and should say "cannot read" rather than "cannot open", because the file opened fine and only its claimed size is refused.

The quiet handler now also serves the screenshot command, which calls a shared QuietQtMessages before building its application. I'll drop the local handler and its global here and call the shared one in the same place, before QGuiApplication is created. That way the start-up notes stay quiet as before. I should check that the shared helper still forwards critical and fatal messages the way the local one did.

The record-count cap stops the worst reads, but a large photo plus large records can still exhaust memory during decode or drawing. So I'll wrap ExportPhotoFile in a catch of std::bad_alloc that returns a single Fail line naming the photo. That means declaring result first and assigning it inside the try, which assumes PhotoFileExport can be default-constructed and assigned. I'll confirm that before relying on it. Tests should check that an info file that can't be opened prints its path and a reason. They should also check that an info file claiming too many records gives the "cannot read" line with the detail and a nonzero exit, and that a missing info file still exports cleanly.